The source tree has drifted from the project's formatting rules. Running the formatter on this fake-platform file, the entry point, the relay client, the reminders store and some tests produces a stream of unrelated edits. Short free functions and out-of-class member definitions sit on one line, long calls wrap inconsistently, and aligned initializer lists and trailing comments are padded to stale columns. I want the whole tree to match the formatter's current output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, several one-line definitions do not match what the formatter now wants. These are the anonymous-namespace `floorDiv`, `FakeStatusItem::choose` and the `LogCapture` destructor, and each needs its body on its own line. Short accessors defined inside a class elsewhere, such as `kind()` and `status()`, stay on one line, so the rule probably separates inline class members from out-of-class and free functions. The long `std::find_if` in `FakeRemindersDatabase::save` needs to break after the `=`. The brace list that builds `services` in the `FakePlatform` constructor is padded for a column width that no longer matches, so the spacing after `clock,` and `http,` shrinks. The same list in the entry point has to get the identical treatment, or the two copies will look different for no reason.

The cause is a mismatch between the configuration and the checked-in code, not a bug. Hand-editing only the spots I notice would leave the next formatter run noisy. The better fix is to run the formatter over every affected file at once and accept its output, even where it joins lines. Some lines get longer rather than shorter: the `RelayClient` constructor declaration, its initializer list and an `EXPECT_EQ` in the sync-state test. That suggests the column limit is wider than the code assumed. I take the tool's output as it comes and do not argue with individual wraps.

The one risk is an accidental semantic edit mixed in with the reformatting. I read each file to confirm that only whitespace and line breaks differ: `floorDiv`'s expression, the lambda predicates and the order of the `Services` arguments must stay identical. No tests need new assertions. The existing suite should pass unchanged, and the real check is that running the formatter again over the tree yields nothing.